In blockAvx2, the loop that loads and transposes the four 32-byte input chunks is crammed onto one very long line. That makes it hard to read and likely over the project's line-length convention. It should be reformatted to read cleanly, with no change in behaviour.

Right now blockAvx2 fills x[0..3] in a single-line for loop. Each pass loads 32 bytes from src + 32 * i with _mm256_loadu_si256 and runs them through transposeAvx2. The whole statement sits on the same line as the loop header, which makes it far wider than the lines around it. The unpacklo/unpackhi lines that follow are already split into shorter statements. This is purely a layout issue.

I'll put the assignment on its own indented line under the for header. I'm not adding braces, because the body is one statement and a newline alone brings the width down. I'm also not restructuring it, for example by unrolling into four separate loads. That would mean more lines and more chance of a copy mistake, all for a formatting fix. The load offset, the cast, the call to transposeAvx2 and the target array stay identical, so the output is the same. No new test is needed, but the existing checks of blockAvx2 output against a scalar reference should keep passing unchanged.